The engine speaks only xboard. A GUI that opens with "uci" gets no identification, and the word ends up being read as a move. UCI support is wanted, whether "uci" arrives during the start-up protocol detection or later as the very first command, because many GUIs speak only UCI. Separately, the SIGINT that xboard sends before most commands currently kills the engine, and it should survive that signal.

Today DetectProtocol peeks at the first token. It recognises "fritz" and "xboard", logs, and switches modes. Anything else falls through to the main loop, which takes tokens one by one and hands each to InterpretCommand or HandleUserMove, printing "Illegal move" for anything unknown. A UCI GUI therefore never sees "uciok". I'll add a branch in DetectProtocol so that "uci" takes the token and calls EnterUciMode. That call never returns, so there is no fall-through into the xboard check.

A GUI may also send "uci" after the start-up wait has passed. To catch that, the main loop checks TokensTaken() == 1 right after TakeToken. That way only a genuine first token switches modes, and a stray "uci" later in an xboard session still goes to the normal path. Counting tokens taken from the input ring is simpler and more accurate than keeping a separate flag in main.

The UCI side needs line-aware input: "position" and "go" must not block waiting for tokens on the next line. That is why the ring now records which tokens end a line.

Separately, xboard interrupts the engine with SIGINT unless a feature turns that off. The engine has no use for the signal, and the default action ends the process, so main should ignore SIGINT before anything else runs.

Tests should pin down three things: "uci" as the first word prints the identification; a late first "uci" does the same; and an xboard session still runs correctly when SIGINT is delivered.